Several benchmark programs each carry their own copy of the same small helpers: a processor-time reading in milliseconds and a scripted user that answers every question with its default. These copies can drift apart. The benchmarks should take these helpers from one common place.

This benchmark defines its own cpuMs in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds as a double. Its Timer uses it next to wall time, because the machine may be shared. The same function appears word for word in the filings and forms benchmarks and in the one that measures machine load. The verifica and transmission benchmarks each repeat the BenchInteraction class. The copies already differ: verifica's cpuMs returns qint64, not double. Keeping them in line by hand is fragile.

I am moving cpuMs into a shared header, BenchSupport.h, under the zol::bench namespace. Here I include that header and add a using-directive for zol::bench, so Timer's calls need no other change. The function must keep its double result, so the printed figures stay as they are. Verifica's qint64 cpuMs stays local for now, so only BenchInteraction is brought in there, by name, to avoid a clash. The shared header probably also needs QuietInteraction and the Qt includes that the class uses. I should also check that any remaining <ctime> includes are still needed. A rebuild of every benchmark, with the same output format as before, is the check.